Turning a filter tree into its SQL criteria text, or into its translated display text, gets slow on deep or large trees. Each level builds its own string and its parent copies it again. The text should come out unchanged, including the existing rules for empty slots and empty scopes, but be produced in roughly linear time.

Today textJoin builds each element's text by concatenating KyStrings. It calls childStrGet or childStrI18nGet for every slot, and those probably recurse through asString, so each level allocates a new string and copies its whole subtree. The scope and the binary list operator each override asString and asStringI18n and do their own concatenation. For a deep tree that adds up to quadratic copying. My plan is to give the element a virtual append into one std::u16string that is reserved once in asString and asStringI18n and converted to a QString at the end. Appending raw UTF-16 also avoids QString's per-append checks. Each kind then overrides only that append, not the two string getters.

The edge cases have to keep their current behaviour. Without i18n, an empty scope writes nothing, while its display text still shows the empty slot. An empty child slot writes kEmptySlot, which I should check against what childStrGet writes today. A field writes its bracketed reference when i18n is off and uses the default rule when it is on. Literals can quote strings directly into the buffer.

Tests should compare the output of nested AND/OR trees, list operators, empty scopes and aliased fields against the current strings, in both modes. A further check should use non-ASCII text, because the append reinterprets UTF-16 units.